The editor and the "velmora-edits" command can both change the same data directory at the same time, and their writes can collide. Today only a single copy of the editor is kept from running. The editor should refuse to start while the edits command is working on its data directory, and show a German message naming that directory and asking the user to start it again afterwards.

At present CheckEnvironment's step A only calls GuardSingleInstance, which keeps two editors apart but does nothing about the edits command. Two processes writing the same data directory can leave it inconsistent, so the editor needs a second guard keyed to the directory itself. platform.holdSingleInstance already names a guard, so I can reuse it with a name built from the data directory. I make the path absolute and clean it, then lower-case it, because Windows ignores letter case. I hash it with SHA-1 and keep the first 16 hex characters. That gives a short name with safe characters, where the raw path would not. The edits command probably has to take the same guard by the same rule, and that still needs a look.

If the guard is held by someone else, I show kDataDirectoryBusyText with the quoted path and throw StartupAbort. If the system raises PlatformError, I show its message and also abort. Starts now leave an extra .lock file, so the tests that compare registry snapshots have to drop every .lock file instead of only VelmoraProduction.lock. A test should also check that a held directory guard ends the start with that message.